When a note is trashed from its own note window, anything typed in the last moments before the pending save can be lost, because the trashed copy lacks it. Trashing should keep everything typed. Also, moving a note to a notebook from a note window should count that notebook as recently used, as other moves do.

In NoteWindow::moveToTrash the code goes straight to m_state->notes()->moveToTrash(m_noteId) and then close(). Whatever sits in the editor but has not been written yet never reaches the repository before the note is trashed. Closing probably saves, but that is after the trash, and the note may no longer be writable by then. That needs a look. The fix is to call save() first, so the trashed note holds the final text. I'd rather save explicitly here than depend on the close path's ordering. The main window gets the same save-before-trash treatment in its own trash paths.

In moveToNotebook, once the prompt returns a real target that differs from the current notebook, I call RecentNotebooks::touch with the preferences and the target before moving. An empty or unchanged target returns early and does not count. A test should type text without waiting for the save, trash the note, and check the trashed body. A second test should move a note and check that the target comes first among recent notebooks.